The command-line chart run has several rough edges. A time series steps local clock time, so across a summer-time change charts can be doubled or lost instead of advancing evenly. A long series written to an output folder can silently produce thousands of files. Pointing the output folder at the program's own directory can overwrite files the program reads, such as the Tree's tree.jpg mask. Listing charts from a path with no archive does not report that the archive is missing. Fix all four: step a series by universal time, refuse series longer than --max-steps, refuse output folders where program files would be overwritten, and report a missing archive.

RunChart works out the series length with SeriesLength(options) and each moment with SeriesMoment(options, i). As far as I can tell, both work in local clock time. Each moment then goes to session.Compute(local), which takes its offset from OffsetAt(local). When the zone is historic, the clock jumps an hour twice a year. Stepping local readings in hours then probably lands on a missing hour in spring and reads a repeated hour only once in autumn. OffsetAt on an ambiguous reading presumably always gives the first occurrence, so the second occurrence can never be shown.

My plan is to step universal time instead. A small series object converts the start to UT once, with Start = options.Start minus OffsetAt(start), and converts Until the same way. The count is (until − Start)/Step + 1, falls to 1 when until is earlier than start, and is 1 when there is no Until or the step is not positive. Mapping a UT back to a local reading needs care. The session needs a way to find the offset in force at a universal moment, so I add OffsetAtUniversal next to OffsetAt. I could use that offset directly, but I would rather keep the session's own OffsetAt answer wherever the local reading leads back to itself, so a series chart matches a single chart typed at that reading. The test is this: if OffsetAt(ut + own) equals own, I use own. Otherwise the moment is the second pass through a repeated hour, and I use the offset at the instant. In that case OffsetAt of the local reading would give the wrong answer. So Compute needs an optional offset that replaces OffsetAt when one is given. CheckInRange stays keyed on the local reading. That is fine for the two ends, because their readings come from the same mapping.

The count is now known only after the session exists, so it moves below the session's construction. Once I have it, and only when files are written, I compare it with options.MaxSteps. The error names the chart count, the number of files it would write (four per chart: the report and the Tree, Tarot and Cosmogram pictures), the folder, and the exact --max-steps value that would allow it. The user can then rerun knowingly.

Before PrepareOutputFolder, and before an optional --save-chart writes anything, I check the names the run would write. These are the first report name and the three picture names, from ReportFileName and PictureFileName with the png choice. The check asks the shared save-folder guard whether any of them is a program file. The guard needs context first, the same as the GUI form sets up: the ini path, the ephemeris file, the archive, the font file and the dignity file. Only the first numbered names are checked. That probably covers the clash that matters, such as a lone chart's tree.jpg landing on the mask, but it is worth confirming how later numbers are named.

ListCharts also constructs TChartArchive on whatever path it is given. Opening a nonexistent path should not quietly succeed, and it may even create an empty store. I check QFileInfo::exists first and throw TChartError naming the missing archive.

Tests should cover several cases. An hourly series through a Berlin autumn change should show the repeated hour twice with different offsets, evenly spaced in UT, and a spring series should skip no UT hour. A series longer than --max-steps should fail with the message and leave the output folder empty. An --out pointing at the program folder should be refused before anything is written. Listing from a missing archive path should give the error and create no file.